The main window's line panel and link-activity area are still plain placeholders. They never show line state or activity images. Clicking a call in the list does nothing, and the phone-book editor cannot be opened from the main window. Please wire these up so the main window works like the rest of the program. When the session ends the program, it must still exit without waiting on a question nobody can answer.

Right now the header holds m_linePanel and m_activity as bare QWidget pointers. The window builds them as empty widgets. The display tick goes through a free Timer5LinkActivity call, and nothing owns a phone-book editor. I want the members typed as LinePanel and LinkActivityImages. That lets the window connect lineStateChanged to the panel, clear the rec and line icons on load, show the Off image, and let the activity widget run its own Timer5_Timer. I also want a linePanel() accessor so code outside can reach the panel.

The editor should be created lazily, on first use from Cadastro_Click or a row click. I hold it in a QPointer so a deleted window doesn't leave a dangling pointer. It must not quit the app on close. Its print requests route to printPhoneBook and printCard here. ProgramState needs a FileDialogState member to hand to the editor.

Shutdown is the tricky part. The editor should close first so it saves the contact it shows. For a Junior user, though, closing probably only shows a refusal box, and on SIGTERM no one can answer it. So shutdown takes a bySignal flag that defaults to false, and main passes true. With the flag set, a Junior user's editor is skipped. A SIGTERM end-to-end test should check that the process exits with code 0 within the timeout.